Several test files each carry their own copy of the same helper code: code that finds a menu bar entry such as "&File" or "&Help" by its text, and code that clicks it on the menu bar. The copies have already drifted. One fails the test when the entry is missing, and another quietly returns null. Tests should share a single way of doing this, so that menu behaviour is tested the same way everywhere.

In this test file, BarAction walks Frame()->menu_bar()->actions() looking for a matching text and adds a failure when none is found. ClickOnBar then mouse-clicks the centre of that action's geometry on the bar. The random-user helpers have their own BarAction and ClickOnBar, and that BarAction returns nullptr without failing. The menu-bar focus test has a FileMenu function that is hard-wired to "&File". I want to move one version into the shared fixture HeatwiseWindowTest, next to its other user-action helpers, as static MenuBarEntry and ClickOnMenuBar, because the free functions already reach the window through static Frame().

The shared lookup should keep ADD_FAILURE on a miss. Some callers check the result with ASSERT_NE before using it, but ClickOnBar, ChooseFileExit and LeaveFileMenu use it unchecked, so a missing entry there still ends in a null dereference after the failure. For the random user this adds a failure report where it used to return null silently. I accept that, because a missing menu entry is a real fault. The fixture header needs QMenuBar, so the test files can drop that include. The local ClickOnBar becomes a thin wrapper over the shared helpers. The existing tests should behave the same: Help keeps the loop running, and File > Exit and the close box end it.